From typing mode there is no key that opens the abbreviations ("shorts") file for editing. An entry can be added, and the file can be reloaded, but correcting or removing entries means leaving the editor. An Alt key combination should open that file directly in the editor.

AltTyping handles Alt keys in two steps. It first checks the scan code: KeyScan 0x39 reloads the abbreviations. It then switches on the low 16 bits of KeyValue, where 0xFF02 runs a command, 0xFF05 and 0xFF06 change a word's initial case, and 0xFF09 writes the keystroke file. Nothing handles 0xFF04, so that slot is free. I will bind it to a new edit-shorts command. The command belongs with the rest of the abbreviations code, not inline in this dispatcher. That code already knows how the file is located, including FindSideFile, the configuration and program directories, and UTF-8 handling. So all this file needs is an include of files/abbreviations.h for the declaration.

The abbreviations side is changing too. AddAbbreviation now rejects text containing line ends. It also re-reads through ReadShorts. The first add in a directory with no local shorts.lmo now starts that file as a copy of the one found elsewhere. What the edit command opens when there is no local file still needs checking against that behaviour. A test should confirm that Alt with KeyValue 0xFF04 reaches the new command. It should also confirm that 0xFF02, 0xFF05, 0xFF06, 0xFF09 and scan code 0x39 still behave as before.